The base grid's state fields (current cell, anchor, top-left, pointer state, line brush, in-place editor and the rest) are open to every descendant. The data grid, the lookup list box and the cell grid read and write them directly. That lets a subclass change the base grid's state without going through it. I want those fields private to the base grid. Descendants should keep what they really need: reading the interaction state, line brush and anchor, and quietly storing the current cell, anchor and top-left for the data grid's record window.

Right now the field block in TqvCustomBaseGrid sits in the same non-private section as the Notification override, and the private label only starts after Notification. So FCurrent, FAnchor, FTopLeft, FGridState, FLineFill, FInplaceEdit and the others are all reachable from descendants. TqvDataGrid::SyncCurrentRow pokes FCurrent and FAnchor, and forces FTopLeft.Y back to FixedRows() because its rows are a record window. MouseDown and TqvLookupComboListBox::MouseClose test FGridState, UpdateEditor drives FInplaceEdit, and TCellGrid::DrawCell reads FLineFill for its line colour.

I'll put Notification above the private label so it keeps its access, and let the private label open the field block. For reads I'll add GridState(), LineFill() and Anchor(). The editor goes through InplaceEditor(), and the scroll-range code uses StyleHScrollBar()/StyleVScrollBar(), which I probably need to check return the same bars FHScrollBar and FVScrollBar did. For writes, MoveCurrent, MoveAnchor and MoveTopLeft are the obvious candidates. But they move, scroll, repaint and fire hooks, and the data grid deliberately avoids all of that because its rows follow the dataset and it repaints itself. So I'll add StoreCurrent, StoreAnchor and StoreTopLeft, which only assign, and say so in their comment.

The data grid now builds Current and NewAnchor locally, clamps X itself, and stores both every time. The values are the same as before, only written unconditionally. StoreTopLeft must keep LeftCol() so the horizontal position survives. In MouseDownForData, the column change keeps Row() and lets SyncCurrentRow fix the row. Tests should cover a few things: row sync after record moves, clicking another column, the sizing checks in both MouseDown paths, the cell grid's line colour, and that descendants no longer compile against the fields.